Sealing a year is not one change today. Renewing the stamps touches each vital file and then the stamp separately, and finishing a change renews the stamps, then the second copies, then removes the in-progress mark. A crash or a failed write partway through leaves the year half-sealed. The repair also trusts the second copies without checking them, and its dated folders pile up with no limit. Sealing, finishing and repairing should each happen whole or not at all. The repair should refuse to work from damaged copies, and only a few recent repair folders should be kept.

Today `renewStamps` first checks that every stamped vital file exists and returns MissingFile if one is gone. It then sets each file's last-write time to a moment truncated to the whole second, writes the stamp's text and sets its time. Each of those is a separate write. If the third `setLastWriteTime` fails, the earlier files already carry the new moment and the stamp does not. `finishChange` stacks `renewStamps`, `renewSecondCopies` and the mark's removal in sequence, so a failure in the middle can leave renewed stamps next to stale second copies. The header promises that "the next check repairs the year", but the repair then works from copies that may themselves be half-written or wrong.

The project now has a change journal and a step-based stamping helper. I want both renewals to build a list of `FileStep`s through `addStampSteps` and hand it to `applyChange`. `renewStamps` passes `acceptAsItStands`. `finishChange` also passes `copyAll` and puts the removal of the mark into the same step list, so the mark goes away only if everything else lands. I could instead keep the sequential calls and try to undo on failure. That would duplicate what the journal already does, and it still would not survive a crash. The sealed state should also include the stamp's second copy, any missing second copies and a renewed digest record. With that, `cmdDayBookAndStamps` no longer needs its separate `renewSecondCopies` call, and the shell test's `stampYear` can call `finishChange` alone. The private `renewalMoment` and `lastWrite` helpers in the implementation probably go, since the stamping helper takes over that work. I need to check that nothing else still uses them.

The result type gains a code between MissingFile and WriteFailed for a vital file that no longer matches its digest record. Its message is the changed-files warning rather than the failed-write message, so `ChangeResult::message` must learn it. The missing-file rule stays: a lost vital file is reported and nothing is created. Whether `addStampSteps` still makes that check before any step is queued needs a look. The `compareWithStamp` comment should say plainly that it asks the file system for times and does not read the files. The digest record now covers content, so the difference matters.

For `repairYear`, the second copies are checked first. A copy is damaged if it is missing, if it disagrees with the digest record, or, in a year without a record, if it is empty where the book is not. In any of those cases the repair changes nothing and fails. Otherwise it restores the files, keeping displaced ones in a dated folder, stamps the year anew, and does all of it as one change. A numbered VAT file without a copy is one the program never wrote, so removing it stays correct. The repair folders need pruning: keep the newest five and remove the rest, exposed as a separate function with the count as a named constant so tests and callers share it.

Tests should pin these down. `renewStamps` writes the stamp, its second copy and the digest record together. A forced write failure in `finishChange` leaves every file and the mark as they were. A missing vital file still gives MissingFile and leaves the year unchanged. A tampered or empty second copy makes the repair fail without touching the books. After a sixth repair, only five folders remain.